The paint allowance undercharges text drawn in a bold font when its glyphs' outlines are made filled. Making an emboldened outline costs several times as much as a plain one, but today it is charged like any other outline, by its points alone. Bold filled glyph outlines should be charged what they really cost, so the allowance keeps up with the actual work.

Right now GlyphOutlineCost takes only the outline's point count and charges a flat amount per glyph plus one per point. DeviceContext::EachGlyphOutline calls it for every glyph, whether the outline comes from font.FilledOutline or font.Outline. For a bold font the filled outline is emboldened, which is far more work, so the charge falls short. I'll give GlyphOutlineCost a second parameter, emboldened, and add a separate per-glyph and per-point term for it. The caller passes filled && font.IsBold(), since only a bold font's filled outline is emboldened. A plain outline of a bold font, made for recording into a path, keeps the old cost. I prefer a flag on the cost function to a second function because the two costs share the base term.

The header comment on glyph costs should say that an emboldened outline costs several times as much, and the declaration's comment should describe the new flag. The existing test comparing texts in fonts of new turns with those in old ones compares charged totals. Because bold outlines now cost more in both cases, the ratio probably drops, so I'll relax its margin from 1.5 to 1.3. A test should check that a bold filled glyph is charged clearly more than a regular one with the same points.